When a new row is inserted and nothing is typed into it, moving to another row drops it again. At that point an item model attached to the data set can get out of step. The cursor may land one row off. A model may ask for values or update status of rows that no longer exist, and a full reset can arrive in the middle of a paired row signal. Row moves and removals should stay consistent, so views following the data set never see an impossible count or index.

At present `valueAt` and `updateStatusAt` index `d->view` directly with whatever row they are given. If a model asks about a row after the view has shrunk, for example right after an untouched appended row is dropped on posting, that row is past the end of the view. I want both to bounds-check against `recordCount()` and, for `valueAt`, against `fieldCount()` too. Out of range, `valueAt` returns an empty QVariant and `updateStatusAt` returns `Unmodified`. That matches what `updateStatus` already returns for a negative current row. `rebuildView` also emits `aboutToReset`, `reset` and `scrolled` every time. When it runs while notifications are held back, those signals can land between an `aboutToRemoveRow`/`rowRemoved` pair and break a model's bookkeeping. So I gate all three on `notifying()`, probably the same flag that already suppresses other signals.

In `DataSet::setCurrentRow`, posting through `checkBrowseMode` can remove the row at the cursor. If the target was after it, the target has to shift up by one. The result also needs clamping, and the method should return early if the set ends up empty. Tests should check two things. First, each about-to/done pair moves the record count by exactly one. Second, an untouched inserted row disappears on `next()` without logging a change, and the cursor lands on the row that followed it.